The watch-view plaque test waits 200 ms of wall-clock time after broadcasting updates. It does this only to prove that hints do not re-add a mechanism watch. That wait slows the suite and hides what the test relies on. The test should check the same outcome without an arbitrary sleep, and its intent should be clear.

In WatchView.PlaqueIsWatchedAndPushedValuesShow, I first wait until the simulator's mechanism watch count reaches 2. Then I broadcast update hint 12 ten times, and then I pump events for 200 ms before asserting the count is still 2 and the watch has 4 entries. The pump is there to give any stray re-watch request time to arrive. But the test goes on to remove the watch, and requests to the simulator go out in order. If the hints had queued a MECHB watch, the later removal would leave it watched, and the test's later checks on the link would probably catch that. So the sleep adds time without adding coverage, and I drop it.

I'll add a comment stating the ordering argument so nobody puts the wait back. The sibling tests are getting the same treatment. In one dialog test the timer is stopped, so a zero-length pump suffices. The tip-poll waits measure elapsed time, so they stay and just get comments saying so. I still need to confirm that the later assertions in this test really observe a leftover watch.